Finding the project that an image belongs to is slow when the images live on a network share. Every look at whether a folder holds a vocabulary file costs more round trips than it needs to. When the image's folder has no symlinks in its path, the whole climb up the folders is done a second time for nothing. On a share this makes opening images feel sluggish. Each look should cost as little as it can.

Right now namesVocabulary builds a QFileInfo on the vocabulary path and asks isFile() and then isSymLink(). Where no such file exists, which is the usual case for most folders on the way up, that is two round trips to the server for each folder. On Unix a single lstat on the encoded name answers both questions at once. It succeeds and reports a regular file or a link, so one call per folder is enough. Other platforms keep the QFileInfo check. I stay with lstat and not stat so that a dangling symlink still counts, just as isSymLink() did.

projectAbove first climbs from the canonical path. If that finds nothing, it climbs again from the path as written. When canonicalization fails (real is empty), the first climb already used folder, so a second one would only repeat the same look-ups. The same is true when real equals folder. So the second climb should run only when real is non-empty and differs from folder. A test should check that a vocabulary reached only through the path as written (a symlinked folder) is still found, and that a dangling vocabulary symlink still names a project.